The cover-fetch tests still depend on the old music fakes: the fake picture host class, its base-URL accessor, and a separate helper that makes curl trust the test authority. These tests should use the single music service fake that now serves both music lookups and cover pictures. It should supply its own CA file for curl, so every fixinfo test relies on one fake and one way of trusting it.

Today the FixCover fixture includes the old fakes header, holds a testing::MusicFake as host_, and builds the cover URL from host_.base_url() plus "/c.jpg". In SetUpTestSuite it calls testing::trust_test_authority() so curl accepts the fake's certificate. The program-level fix-apply tests are moving to testing::MusicServiceFake, which exposes a static ca_file() and url(path) in place of base_url(). This fixture should follow so the old helpers can be retired. Whether anything else still needs them is something I still have to check.

I'll swap the include and the member type. The cover URL becomes host_.url("") + "/c.jpg", matching what the program tests do, and it relies on url("") returning the bare base with no trailing slash. For trust, I'll set CURL_CA_BUNDLE to MusicServiceFake::ca_file() with setenv and overwrite set to 1, adding <cstdlib>. I'm setting the environment directly instead of writing a new trust wrapper because the in-process cover download reads curl's environment, and this keeps it in line with the program tests. The test logic stays as it is, so the existing cases still check that only a picture of more than 500 bytes within the cap is cached.